The HTTP client tests check more than the client promises. The request-shape test requires a particular Host header value and an exact Content-Length on every request, including "0" for a POST without a body. The response test requires a body to be silently cut to the length a server advertises when that length is too small. These are wire details owned by the network layer under the client, and they can legitimately differ. The tests should check only what callers rely on: method, path and query, our own headers, content type, body, status, and whether the body arrived complete.

In requestShape, the test starts a ScriptedServer, performs a GET or POST, and checks the captured request. It checks the request line, Accept and User-Agent, each caller-supplied header, Content-Type and the body. It also checks that Host is exactly "127.0.0.1:" plus the server port, and that Content-Length matches a per-row column: empty for GET, "7" for the JSON post, "3000" for the raw post and "0" for the empty post. In responses, each row carries an expected body that usually equals the sent body. The exception is the "Content-Length too small" row, where the server sends 5000 bytes but advertises 100, and the test expects exactly the first 100 bytes with ok true.

The Host and Content-Length checks don't test our code. We don't build those headers ourselves. The network layer does. Whether it writes "0" or leaves the header out for an empty POST, or how it formats Host, is its choice. Likewise, what happens when a server sends more bytes than it announces is a protocol-level decision. Truncating with success is one reasonable outcome, and failing or discarding the extra is another. None of these is a behaviour we document, so asserting them makes the suite fragile without protecting anything callers depend on.

I could make the assertions tolerant, for example by accepting either "0" or no Content-Length header, or by accepting any Host that contains the port. That still encodes guesses about a layer we don't own, and it adds branches that obscure what the test is for. I would rather drop the contentLength column and the Host assertion entirely. I keep the Content-Type column, because choosing "application/octet-stream" for an untyped body and passing through a caller's type is behaviour we do promise. The body comparison already shows the right bytes reached the server.

In responses, I remove the "Content-Length too small" row. Once it is gone, every remaining row expects exactly what it sent, so the expected column is redundant. The final check compares against body directly: equal when ok, and a prefix of body when not. The "Content-Length too large" row stays, with ok false. It still pins the case that matters, where a connection closes before the promised bytes arrive and the result must be reported incomplete, with at most a prefix of the real data.

While rewriting the data rows, I'll use plain string literals instead of QStringLiteral and make json a QByteArray, since it feeds both a header value and the contentType column. This relies on QTest streaming const char* into QString columns and on implicit char-pointer and QByteArray to QString conversion when building Headers. I still need to confirm that the project's build flags don't disable those conversions.

After the change, the tests should still pin the request line with its encoded query kept verbatim, the Accept and User-Agent values, exact single values for caller headers including one with a space, Content-Type presence or absence per row, and the exact body. On the response side they should pin status, the ok flag and the full body, including the 300000-byte case, for both GET and POST. I'll run the suite to make sure nothing else depended on the removed columns.